The MQTT command-line parser and the player command-line parser each carry their own copy of two pieces of argument handling: spotting --help, -h or --version anywhere before a bare "--", and reading an option's value either after "=" or from the next argument. The copies can drift apart. Both tools should keep behaving exactly as they do today, with one shared definition of this behaviour.

Today parseMqttArgs, like parsePlayerArgs, first scans args up to a bare "--". It sets help on --help or -h, or version on --version, and returns true at the first match. Later, for each value option, it takes the text after "=" when equals is found. Otherwise it takes args[i + 1] and advances i. If there is no next argument it fails with "option NAME needs a value". The two copies match, so I plan to move them into a shared command-line module. Both parsers then call one helper that sets the two flags and returns whether either matched, and one that takes the argument list, a pointer to the index so it can step past a consumed value, the output value and the error. That helper has to find the option name and the "=" from args[i] itself. Each parser still keeps its own name and its own per-option handling, such as takeValue or the --irp branch.

The edge cases to keep are these. "--help" after "--" is ignored. Whichever of help or version comes first wins. "--name=" gives an empty value rather than an error. A value option at the end of the line fails with the same message. The new source also has to be added to the build. Tests should cover each of these cases in both parsers.